Concatenating maps from different authors produces a broken result. TrenchBroom groups and layers from an added map can reuse `_tb_id` numbers the result already has. The editor then drops the second group, and its members fall into the default layer. The added map's worldspawn brushes are merged, but its "wad" list is not, so those faces lose their textures. Trigger names from one map can also fire entities of the other.

Concat should keep such maps apart:
- renumber clashing groups and layers, and update their members to match;
- combine the wad lists;
- optionally rename clashing targetnames ("-rntn").

Separately, a way to convert Standard-format faces to the Valve 220 form is wanted.

Today Concat takes each entity of an additional map in turn. If the entity is indexed, it asks the entity lookup for an analog. When there is none, or the id is a non-unique one, the entity is appended. Otherwise its brushes are merged into the found entity and the rest of it is freed. A merged worldspawn therefore contributes only brushes, so its "wad" key vanishes. An appended `func_group` carrying `_tb_type`/`_tb_id` keeps its number even when the result already holds a group or layer with that number. Targetnames pass through untouched.

Renaming has to be settled for the whole added map before any of it enters the destination. A member can precede its group, and a trigger can precede its target. So I first compute which entities will be appended, mirroring the merge rule: an indexed entity with a unique id is appended only if the lookup finds no analog and it is the first of its id in this map. Later ones of the same id merge into it, which probably relies on the lookup seeing the freshly added entity. That vector drives both renaming passes, and the final loop only appends or merges. The merge target is re-queried with `FindAnalog` at that point.

For TrenchBroom ids I gather the numbers of groups and layers in the result. Groups without a `_tb_id` are skipped, since nothing names them. "01" and "1" are one number, as in the editor. New numbers go above the highest whole `_tb_id` across both the result and the whole added map, so they clash with nothing later either. I count in decimal strings rather than integers, so a value like 18446744073709551615 still steps to ...616. Group and layer renames go into separate tables, and the first of equal old numbers owns the mapping. Members' `_tb_group` and `_tb_layer` are then rewritten, but `_tb_linked_group_id` is not a group number and stays.

For wads, I split on ";", trim the blanks, and compare paths with ASCII case folded and "\" as "/". Only paths the result lacks are appended, and no other worldspawn key is taken.

Targetname renaming runs only with the new option. A non-worldspawn appended entity whose targetname an entity of the result already has gets NAME_N. N is the smallest value from 2 that appears in no target key of either side and in no `multi_manager` key, because a relay's keys name targets too. Every target key of the appended entities is remapped, and so is each `multi_manager` key name.

The Valve conversion parses exactly 5 or 8 numbers after the texture, leaving other params alone. It picks the nearest of six axis rows, rotates in their plane with exact cos/sin for multiples of 90 degrees, and writes `[ u off ] [ v off ] rot sx sy` plus any Quake 2 surface text. It also sets mapversion 220 and rewrites the format header line.

Tests should pin down these cases:
- renumbering, with members before and after their groups, nesting, and the linked id kept;
- a group merged by id keeping its number while later appended groups number above;
- the 64-bit overflow;
- wad folding;
- target links preserved on a corpus pair with renaming on.